The signal-handling tests for the game's end (SIGINT, SIGTERM, the same signal twice, a second signal later) send signals when cue text shows up in the game's output, but they never confirm that each signal was actually received and acted on before going on. A signal that is lost or handled too late is noticed only later, through a confusing final assertion or a hang. Each cue should name the text the game must print in response, so a run stops at the first step that went wrong. Processor-time checks should also count the game when it runs under a launcher.

Right now each entry in cues_ pairs the output text to watch for with an action that gets the pid, such as kill(pid, SIGINT) or the longer lambda that waits past kSameSignalSeconds, calls SendAndWaitTaken and then sends SIGTERM. Once the action has run, the harness has no idea whether it landed. The assertions on run.status and run.err come only at the end, so in GameEndSecondSignalEndsTheProcessAtOnce, GameEndSameSignalTwiceAtOnceIsOne and GameEndSameSignalLaterEndsTheProcessAtOnce a dropped or mishandled signal shows up late and is hard to trace back to the step that caused it.

I'm giving every cue a third element: the text the game should log once it has handled that action. Examples are "interrupted by SIGINT", "interrupted by SIGTERM", "SIGTERM after SIGINT" and " after SIGINT: dovrik ends at once". I chose a per-cue expected text over a blanket sleep or a bigger final regex because each reply is tied to its own trigger. The failure message can then name the step that never got its reply. The cue type and Start() in the fixture still need a look so they store this string and wait on it. Any other tests that build cues_ with two elements will need the third one too. In the same-signal-twice case the expectation is "interrupted by SIGTERM" for every launcher, which fits the existing check that no "after SIGTERM" appears.

Launchers bring a second problem. Under a launcher the pid the harness holds is the launcher's, and the game runs as its child. ProcessorSeconds reads only /proc/<pid>/stat, so it sees the launcher's time and misses the game's. I'm changing it to also walk /proc/<pid>/task/<pid>/children recursively and add up each child's user and system time. A process that has already exited gives an empty read, and the existing early return of 0 covers that. The tests should check that each cue's reply text shows up in order and that the exit statuses stay as they are now.